The link worker polls. When nothing is happening it pauses briefly on the transmit-pending event and loops, so it cannot notice arriving bytes until the next pass, and it wakes constantly while idle. The worker should sleep until there is real work: bytes received on the serial port, a frame queued, or a stop request. It should still never spin when the port is missing or its device is gone. Serial ports therefore need to be waitable alongside events, and that behaviour needs tests.

Today LinkWorker calls ClearCommError and ignores the result. It reads when cbInQue is non-zero, and otherwise waits on g_hTransmitPending for kIdlePauseMs, falling back to Sleep when there is no event or the wait fails. Received bytes wait out the rest of that short pause, and a stop is only seen on the next pass. I want one wait over a stop event, the pending event and the port itself. The wait has no time limit when all three are present and uses the short pause otherwise. That requires WaitForMultipleObjects to accept ports. The port releases a wait while unread bytes are queued, once the device is gone, or when it is closed under the waiter.

I'll keep ClearCommError's return as portLive. A gone device would release every wait at once and turn the loop into a busy spin, so a port that fails that check is left out of the wait and the pause stays short. The stop event is created when the program loads rather than on the worker's first pass, because that pass may fall inside a transfer and the byte path must not allocate. StopLinkWorker sets it and resets it afterwards. Those wait semantics should be pinned down by a port test.

The test runs over a pty and covers three endings. A quiet port must time out. Then, from another thread, it writes bytes, hangs up, or closes the handle, and the wait must report index 1. After the bytes case the port stays signalled until it is read, and reports WAIT_TIMEOUT once it has been drained.